Callbacks to the application pass bare numbers such as callback(1, ...). Button type codes and the close-box exit status exist only as magic values scattered through the code. Readers and callers cannot tell what these numbers mean. The work on list keys and editing will add more of these uses, so the codes need names and documentation.

Today the header documents only the FormSection enum, noting that its value is the property class of frm_set_prop. Elsewhere a line choice and a focused-input change call callback(1, q + 1, value) with a literal 1 for the section. Button behaviour depends on its type code: below 0 the form ends at once, OK validates and ends, and larger codes first validate and then possibly end the form. None of this is written down next to the codes. The value the form reports when the user closes the window with its close box is also an unnamed number.

I am adding inline constexpr constants for the button codes: butt_cancel at -1, butt_ok at 1, and the thresholds butt_validates at 100 and butt_ends_form at 1000. I am also adding exit_closed at -999. I prefer plain constants to an enum because button codes are open ranges, not a closed set. I am extending the FormSection comment to say the section is also the callback class, and replacing the literal 1 at the callback sites with sec_inpt. Other comparisons against these literals probably still need a look. A test can check that a list choice reports callback {sec_inpt, q + 1, line + 1}.